The HTTP client reads whatever the server sends. It has no limit on body size, so a huge or endless response can fill memory. Bodies that parse as JSON are accepted however deeply they nest. The client should refuse a response once it grows past a configured size, either a default on the client or a per-request limit, and report this as its own failure, "Response too large". A body nested too deeply to handle should fail as an unreadable response instead of being treated as plain text. Callers then get a clear error rather than a stalled or crashing app.

Right now `transfer` creates the reply, starts a `PhaseWatch` for timeouts, awaits the reply, and then calls `readAll` with no bound at all. `decodeBody` returns an empty `Json` for an empty body and the parsed value when `parseJson` succeeds. Any other body comes back as a JSON string holding its text. That means a failed parse looks the same whatever the reason, and a body nested past what the parser will handle quietly turns into a string value that callers would treat as real data.

For size, I want to stop the download while it is happening, not after `readAll` has already buffered everything. I will add a free function, `limitReplySize`, that watches `metaDataChanged` (so an announced Content-Length above the limit stops the transfer before the body arrives) and `downloadProgress` (so the actual byte count is checked too, because the header may be missing or wrong). When the limit is exceeded it sets a flag the caller owns. It does not abort directly inside the signal handler, because abort re-enters the reply. Instead it schedules `abort` on a zero-delay single-shot timer with the reply as context, so the timer dies along with the reply. It also does nothing once the reply is finished or the flag is already set. A limit of zero or below means no limit. The effective limit is the request's `maxResponseBytes` when positive, otherwise `m_options.maxResponseBytes`. Both fields and the `TooLarge` kind have to exist in the header.

After the await, the timeout check stays first. Then `tooLarge` throws `HttpClientError` with kind `TooLarge` before any status handling. The aborted reply would otherwise probably show up as cancelled or as an ordinary error response.

For nesting, `parseJson` needs to report why it failed through a `JsonParseError` out-parameter, with a `tooDeep` value. `decodeBody` becomes optional-returning. A too-deep failure yields nullopt, and `transfer` turns that into an `Unreadable` failure. Other parse failures keep the text fallback. I also move the parsed value out rather than copying it.

Beyond this file, `ApiService::_getErrorMessage` must map the two new kinds to messages, and `get` can pass a per-call limit through. The realtime socket and the offline variant parsing benefit from the same depth guard in `parseJson`. Tests should cover:
- an announced length over the limit, which fails with `TooLarge`;
- a chunked body that grows past the limit;
- a body exactly at the limit, which succeeds;
- a limit of zero, which disables the check;
- a per-request limit overriding the client default;
- a deeply nested body, which yields `Unreadable`;
- malformed but shallow text, which still comes back as a string.